A built profile record can only be assessed at the speed it was built with. Judging the same profile at another speed means building the whole record again from the file. The record should keep the speed-independent results of analysing its samples, so it can be re-judged at any speed cheaply. This should hold even when the record's own speed is outside the table.

Today Build parses the speed from Snelheid and calls NewNormQuality(v, TopMeas) and LateralQuality(v, ZijPosP, ZijNegP). Both mix the speed-independent work on the samples with the speed-dependent judgement, and nothing of that work is kept on the record. So asking "what would QI be at speed w" means building again. I want to split it. NewNormSlopes(TopMeas) computes the inclinations once, and LateralExcursion(ZijPosP, ZijNegP) reduces the lateral data to max(ZijPosP, -ZijNegP). Both are stored as public fields Slopes and ZijExcursion, with an Analysed flag. The quality functions then take these instead of raw data. Re-running the whole pipeline per speed, or caching only the final numbers, would not allow judging at new speeds.

The assignment goes before the speed is parsed, so Analysed is true even when IsTableSpeed(v) fails. The header needs NormQuality.h for the slope type. Other callers of the old NewNormQuality and LateralQuality signatures probably need updating. Tests should pin that results at the record's own speed are unchanged and that Analysed is set for an off-table speed.